When a codec operation fails, the only way to report which error happened is the raw number of the ErrorKind value. That makes diagnostics and test failure messages hard to read. We want each error kind to map to its own enumerator name as text, usable at compile time, so logs and tests can print something meaningful.

ErrorKind is a small std::uint8_t enum with eleven enumerators, TooShort through Malformed. CodecError carries one of these plus an optional byte or static text, but nothing turns the kind into readable text. Anyone printing it today gets an integer and has to look it up. I'll add a constexpr free function in the vamra namespace that takes an ErrorKind and returns a std::string_view. It needs the <string_view> include. Returning views of string literals means no allocation, and it works in constexpr contexts, so tests can check it with static_assert. A switch with one case per enumerator and no default means the compiler can warn when a new kind is added without a name. After the switch I return "unknown", which covers out-of-range values cast into the enum.

A test should check that every enumerator maps exactly to its spelled name and that an out-of-range cast yields "unknown". Existing diagnostic or test helpers that print error kinds as numbers probably need a look to see whether they should use the new text.